CSV import and export only handle the program's own layout. Users who keep channel lists in CHIRP need to pick "CHIRP CSV" in the open and save dialogs so that the program reads and writes that layout. After an export, they should be told which channels the CHIRP file could not hold exactly as the tables do. The test double for user interaction has to handle the same choices.

The UserInteraction interface is gaining chooseCsvOpenFile and chooseCsvSaveFile. Both return a path and fill in a CsvFormat out-parameter. It is also gaining showExportReport, which takes the list of channels that were written differently from how the tables hold them. ScriptedInteraction, the scripted double in the test folder, must override all three, or the tests no longer compile. I keep the double simple. It gets a public csvFormat field, which defaults to CsvFormat::Own so existing tests keep behaving as they do now, and the two choosers set the out-parameter from it. The path is then delegated to the existing chooseOpenFile and chooseSaveFile with FileKind::Csv. That way the openChoices and saveChoices queues and the "asked" log entries, such as "save csv", stay the same whichever layout is picked.

For reports, I add exportReports, a QList<QStringList> alongside reports, so tests can check how many export reports came and how many lines each one has. The CHIRP round-trip test relies on this. It sets csvFormat to Chirp and expects exactly one report with one line for the reverse tone squelch, which has no CHIRP column.